Adding a large folder tree to an archive on POSIX systems costs more system calls than it needs. The folder scan already stats every entry it finds. The input scanner then asks the file system again about each child, once to learn whether it is a file, a folder or a link and once more to read its permission bits. On trees with many small files this repeated path lookup adds up. Each entry should be examined once during the scan. The stored type, permissions and link handling must stay exactly as they are now.

Today, for every child it collects that is not excluded, ScanFolderContents calls KindOf on the full path to decide between file, folder, link or missing. Later AddFound calls UnixModeOf, which runs fs::status on the path again to get the permission bits. The folder scanner's FillEntry has already done a stat, or an lstat as fallback, for the same name to fill in size, attributes and times. So each child is looked up on disk at least three times, and two of those lookups ask questions the first one already answered. The scanner entry is being extended to carry the st_mode it saw and whether the name itself is a symbolic link. I want the input scanner to use those values when they are conclusive.

First, the Child struct has to carry unixMode and isLink, copied from the found entry. Second, a small helper, KindFromScan, turns the scanned mode into a kind. It answers only when it is certain: a non-link whose type bits say regular file or directory. For a link it returns KIND_MISSING, and likewise for a zero mode (Windows, or no data) or any other type such as a device or fifo. In those cases KindOf still decides, so the follow-links policy and the reason text for odd kinds are untouched. I considered deriving KIND_LINK directly from isLink. KindOf's handling depends on followLinks and on whether the target exists, so leaving links to it is simpler and keeps behaviour identical.

Third, UnixModeOf takes the scanned mode as an extra argument and only falls back to fs::status when that argument is zero. The type bits are still set from isDirectory, and only the low 07777 bits come from the scan. On Windows the new parameter is ignored and zero is returned, as before. AddFound gains the matching scannedMode parameter, and its declaration in the header has to change with it. AddPath passes zero, because its found entry comes from FindOne on a top-level argument. I keep the existing fs::status route there rather than reason about whether that single lookup is trustworthy.

The subtle case is links under --follow-links. The scanner fills unixMode from the target's stat when the target exists, but isLink is still true. I pass the scanned mode to AddFound only when KindFromScan would have trusted it, which means non-link regular files and folders. For followed links, UnixModeOf keeps calling fs::status, which follows the link. That matches the old result. A dangling link never reaches AddFound anyway, since KindOf reports it. The existing check on ATTRIBUTE_REPARSE_POINT still runs after the kind is known.

One more point to check: a child's mode could change between the scan and the add, but the old code had the same window between its separate calls. I also compute KindFromScan twice per child, which is cheap and keeps the scanned-mode choice explicit next to the AddFound call.

Tests should confirm that archiving a tree with files, nested folders, setuid or sticky bits and restrictive permissions stores the same unixMode as before. Symbolic links should still be skipped without --follow-links and still be stored as their target's type and mode with it. A dangling link and a fifo inside a folder should still get their current messages. On Windows the stored mode should stay zero.